The tool can ask the service manager about a database, but it cannot tell who owns it. The service API does not report the owner, so wherever that is wanted it is simply missing today. We want the client library layer to open a short read-only connection to the database itself, run a one-row query and close again, so the owner can be shown. Client libraries that lack the needed entry points, and test doubles made only for services, must not break. In those cases the answer should just be absent.

Today the client library abstraction only covers the service manager: attach, query, detach, sqlcode, fb_interpret and fb_shutdown. The Firebird-backed implementation resolves each entry point with dlsym when it loads and calls it through `need`, which probably throws when the pointer is null. Nothing in this layer can attach to a database, start a transaction or run SQL. The owner sits in MON$DATABASE, and the service manager does not answer that question, so this layer needs a small database path of its own.

I am adding five calls: database attach and detach, starting a read transaction, rolling it back, and executing a statement immediately with one output row. I will not make them pure virtual like the existing ones. That would force every implementation to supply them, including the fake used in tests and any library meant for services alone. Instead the base class gets default bodies that throw EIBClientError with ClientError::NotInterBase6, naming the missing call. A caller that catches exceptions and returns no owner then degrades quietly. The Firebird implementation overrides all five.

In the loader I resolve isc_attach_database, isc_detach_database, isc_start_multiple, isc_rollback_transaction and isc_dsql_exec_immed2 next to the others. I will not make loading depend on them. If an older client lacks one, the pointer stays null and `need` fails only when that call is made, so the service features keep working.

For the transaction I use isc_start_multiple rather than isc_start_transaction. The latter is variadic, which is awkward to call through a dlsym pointer. isc_start_multiple takes an explicit count and a block of (database pointer, length, tpb pointer). I build that block locally for a single database, with a fixed TPB of version3, read, read_committed, rec_version and nowait. The caller only reads, must not wait on locks, and always rolls back. On 64-bit targets the length field sits between two pointers and is padded to pointer width, so I declare it `long` to fill that slot and keep the two pointers where the library expects them. I will note this in a comment, because the layout is easy to get wrong.

For the query, isc_dsql_exec_immed2 avoids allocating, preparing and fetching a statement handle for a single row. I pass length 0 so the SQL is read as null-terminated, and SQL_DIALECT_V6, with no input descriptor. The output XSQLDA is owned by the caller. The function-pointer type takes the descriptors as const, matching the exported signature, while the virtual takes a mutable `out` because the row lands there.

Beyond this file, the abstract class header needs the five declarations with a comment explaining the throwing default. The fake library should forward them unrecorded when it wraps a real library, and fall back to the base defaults otherwise. The owner lookup in the service class builds the DPB from the user name and password, adds the UTF8 charset, and attaches, queries and detaches. It returns nothing on any failure.

Tests should pin down three things. A fake without a forward target makes each call throw NotInterBase6, so the owner lookup returns no value instead of crashing. With forwarding, the calls reach the wrapped library unchanged and are not recorded. Where a real client is available, a read transaction started this way can run the MON$DATABASE query and be rolled back.